The benchmark comparisons are not apples to apples. In the sync pull benchmark, the hand-written baseline reuses a response body fetched once before timing starts, so it never pays for the network round trip that the real pull pays every run. This makes the application look slower than it is. The record-sale benchmark also assumes both sides share the same database settings without checking. I want each baseline to do the least work that really produces the same result, and I want the benchmark to fail loudly when that assumption is broken. I also want the pull throughput reported in rows per second.

In benchSync the baseline calls rawRequest once, outside timeMs, and then each timed run only parses that cached QByteArray and writes the records inside one BEGIN/COMMIT on c.db. The measured pull, which gives the value `pulled`, goes over the loopback server on every run. So the ratio that report("sync_pull", pulled, raw) prints compares a network-plus-parse-plus-write path against a parse-plus-write path. That is unfair to the application. The fix is to keep only the URL outside the loop and do the raw GET inside each timed run. The request stays a plain GET with the same token and query, so it is still the least work that fetches the same answer. Caching the body would be cheaper, but it measures something else.

Because the raw side now fetches live, it can quietly measure an empty or short answer. I record the record count from the last run and throw if it is below pullRows, the same check already made on the local table for the real pull. I then print a comment line with rows, milliseconds and rows per second from `pulled`, and flush stdout so the line keeps its order with the rest of the output. If pulled were zero the division would be degenerate, but a real pull of pullRows rows will not take zero milliseconds in practice.

For benchRecordSale, the fairness claim is that both sides use the application's connection and its pragmas. The one setting that most changes write cost is journal_mode, so I query it through LocalDb::instance().db() and throw unless it is "wal". That turns a silent misconfiguration into a failure. Whether synchronous and cache settings should be checked too probably still needs a look. To verify the change, a run should fail when the database is not in WAL mode or when the server returns too few rows.